The Find All window's "Add to bookmarks" writes its hits into a process-wide bookmark table that the window reaches on its own. The five bookmarks should instead belong to the main window, which hands them to the editor windows. Find All should fill that same table, so the bookmarks it adds are the ones every editor window shows.

Today TFindAllForm only holds the editor. In AddToBookmarksClick it calls the free function Bookmarks(), which returns a static TBookmarkTable. That global is going away. The frame link gains Bookmarks() and SearchState(), TMainform holds the table as a member, and the test fake frame does the same. So the form needs the table from outside. I could have the form look up its owner's Frame() each time. But the form is built with only a plain QWidget owner, and passing the table in at construction keeps it free of the frame interface. It also makes it easy to test with any table.

I'll add a TBookmarkTable& parameter to the constructor, forward-declare the class in the header, and keep it in FBookmarks. AddKeptBookmark then uses FBookmarks. Teditform::FindAll1Click passes Frame().Bookmarks(). Since the form is a child of the editor window, holding a reference to the frame's table is probably fine for as long as the form lives, though I still need to confirm the frame outlives its editor windows. Any other callers that construct TFindAllForm also need a look. A test should build the form with the fake frame's table, add the selected hits, and check that they land in that table. It should also check the status text when all five bookmarks are already set.